The test helper that runs a program under a time limit only returns stdout and stderr after the process ends. Tests need to react to stderr while the program is still running, for example to stop it once a particular message shows up, instead of waiting for exit or the timeout.

At present runProgram in zembo::testing creates pipes for stdout and stderr and starts the child. It then loops, reading from each pipe and appending the bytes to run.out or run.err until both pipes close or the time limit passes. The caller gets no control until the loop finishes. A test that wants to signal or kill the child when some stderr text appears therefore has to wait out the full limit. I will add an optional callback parameter to runProgram. After each read that returns data on the stderr pipe (index 1), the loop calls it with the child's pid and the stderr gathered so far.

Passing the full buffer means the watcher always sees the complete text, even when a message arrives split across reads. The cost is that the watcher can see the same text more than once, so it has to be idempotent. Passing the pid lets the watcher send the child a signal itself, which keeps this helper simple. Callers that pass nothing should behave exactly as before, so the header should give the parameter an empty default. That still needs a check, along with the declaration of the new watcher type. A test should confirm that the watcher is called with growing stderr, and that killing the child from inside the watcher ends the run before the limit.